The command-line tool cancels a running command only on Ctrl-C. Other stop signals such as SIGTERM, SIGHUP and SIGQUIT end the process straight away, which can leave the programmer's lines driven. A board whose port fails mid-command also goes unnoticed until the command ends by itself. Any stop signal, and any port failure, should stop the command at its next byte or page with the lines turned off. The run should then exit with failure, and the cancellation should be reported on standard error.

Today the console shell owns the interrupt handling through the static InstallInterruptHandler and Interrupted. The handler sets two sig_atomic_t flags and restores the default action for SIGINT, so a second Ctrl-C kills the process. ProgressCancelRequested reads one of those flags, and ProgressShow clears it. The handler watches SIGINT only, so SIGTERM and the rest bypass cancellation entirely. The shell also has no idea whether the port underneath has failed.

I plan to move signal handling out of the shell into a separate stop-signal module. RunCli can then install it and ask StopSignal() at the end, and the shell only queries it. The alternative is to grow the existing handler inside the shell, but that ties process-wide signal state to one shell object, and the shell's two static members go away. For the port, I give the shell a WatchPort that stores a const hw::Port pointer. ProgressCancelRequested then returns true when a stop signal has arrived or when the port's Failure() is non-empty. The window shell gets the same WatchPort, so the GUI stops the same way. I also add a Notice method that clears the progress line and writes a plain uncaptioned line, which RunCli uses to say the command was cancelled.

One edge case is that ProgressShow must stop clearing the flag. A signal that arrives before the progress appears has to keep counting, unlike the dialog's button. The port pointer can be null, for example before WatchPort is called, so the check must guard for that. Tests should pin down three things. A stop signal raised before ProgressShow still cancels the command. A failed port makes ProgressCancelRequested true. Notice erases any progress line before it writes.